Parsing a JSON body allocates memory that nobody accounts for. A small body made of many tiny values, such as a list of empty objects, can make the parser build far more than the text's own size. The service needs a way to cap what a parse allocates for its values. When the cap is crossed, the parse should stop with the caller's failure and leave nothing behind. Parses with no cap must work as they do today.

Today `parse_json` takes only the text. `JsonValue` and `JsonDocument` are plain rapidjson types with the default allocator, so nothing sees the bytes a parse takes. Bounding the text length does not bound the tree: each empty object in a list costs at least a `sizeof(JsonValue)` node, and `[{},{},...]` spends only three characters per value. I plan to route every JSON value through our own base allocator under rapidjson's memory pool. Its Malloc, and its Realloc when a block grows, report bytes to a thread-local account that exists only while a parse that was given a charge callback is running. The callback receives the running total before the bytes are taken, and it returns how far the parse may go before the next call, so it is not called on every allocation. It can throw to stop the parse. The hook has to be thread-local because rapidjson builds the allocator itself. A scope guard clears it on every exit, including a throw. The default `nullptr` leaves current callers untouched.

The test should check three things. A parse of 100,000 empty objects reports at least `COUNT * sizeof(JsonValue)`. A callback that throws past a MiB makes `parse_json` propagate that exception rather than return nullopt. With `nullptr`, the whole list still parses.